When I exit the program while an audio editor window holds unsaved changes, those changes are lost without any prompt. Exiting should ask about each open editor's changes first. Cancelling should keep both the program and the editor open, and choosing No should let the program close.

CMainFrame::OnClose checks its own closing rules (it refuses with a warning box when something still runs), then saves the layout, unregisters log targets and hands off to ui::MDIFrameWnd::OnClose. Editor windows are children of the main window, so they are torn down along with it and never get to ask about their unsaved edits. The editor already knows how to ask through its view's QueryClose. My plan is to have the editor window's closeEvent consult that, and to have the audio module close every editor owned by the main frame's widget. OnClose then calls that right after its own refusal check and before SaveLayout, and stops if any editor stays open.

I use the window's own close rather than querying views directly. That way each editor asks exactly as its own Close would, and a Yes that has to wait for a save keeps the window open and aborts the exit. I collect QPointers first because closing a window can destroy it while the loop is still running. A test should open an editor, make a change, then exit twice: the first time answering Cancel, checking the box names the file and the frame survives still modified, and the second time answering No, checking the frame is gone.